The solver is about to be reworked for speed: every position branch is to be handled together, the wrist's general case is to be emitted directly, and the arctangent is to run over several values at once. Nothing in the tests guards what callers depend on. Solutions must keep coming in depth-first candidate order (J1, J3, J2, J5, J4, J6) whichever path a branch takes. The row-output entry point must return exactly the same doubles as the solution list. The faster arctangent must stay within a couple of ulps of libm, and match it exactly on the axes, at signed zeros, at infinities and for NaN.

The test binary registers checked, polyroots, solver and rows. None of them looks at the order of the solutions, and none checks that `IKSolver::ComputeIk` writing rows agrees bit for bit with the `ikfast::IkSolutionList` path. The solver today visits branches depth first. `rotationfunction0` builds W through a local lambda, and `wrist_proper_general` either emits both J5 candidates or falls through to `wrist_candidates`. Order therefore comes for free. Once position branches are solved together, and general wrists are emitted apart from the tree that `wrist_full` walks, order becomes something the code has to keep on purpose.

The order can break in two places. The first is a pose at full stretch, where one J1 candidate's J3 candidates coincide and the driver has to fall back to a per-candidate visit. The second is a query where some branches hit the wrist singularity, giving solutions with a free J6, while others are general. For the order test I draw random joints. On odd iterations I pin J3 to -pi/2 + 0.283794683209457, the stretched value. When i % 4 >= 2 I set J5 to 0 or pi. I run the forward kinematics and solve. For each solution I read `indices[0]` of the entries in the order J1, J3, J2, J5, J4, J6 and require the vectors to be strictly increasing. Strict increase also catches duplicates. I count the queries where free-J6 and fixed solutions sit side by side, and require more than 100. This keeps the test honest: a sampler that never produced mixing would pass trivially.

In the same loop I compare the two APIs. The list solutions are evaluated with the free parameter set to 0. `IKSolver` writes up to 8 rows, its return value must equal n, and the first min(n, 8) rows must memcmp equal. I compare bitwise, not with a tolerance, because the rework must not change any arithmetic, only its order and grouping.

The arctangent test compares against `std::atan2` in ulps of the reference, with 0 when the values are equal. The inputs are scaled by powers of two from 2^-40 to 2^39. Half the samples put y/x near the ratios where a reduction changes interval: 0, 1e-9, 0.2, tan(pi/8), 0.5, 1 and tan(3pi/8), each jittered by about 1e-6. I swap x and y at random so both octant sides are covered. The bound is a worst case of 2 ulps over 200000 calls. The lane function is called with four-element arrays and a count of 2, so the count probably means pairs of lanes. That needs confirming against its header.

The special cases are checked by memcmp, not by value, so that -0.0 and +0.0, and +pi and -pi, are told apart. The solver's wrap depends on that sign. The cases cover (±0, +0), the axes, both ends of the diagonal y = x, infinite y, x at +inf and -inf, and the extreme ratio 1e-300/1e300. Both lanes get the same pair, and I check the first. For NaN I put NaN in y of one lane and in x of the other, and require NaN out of both.

Alongside this I need `<random>` and the new arctangent header in the includes, and "order" and "vector" registered in `main`. The solver-side reshaping (`WristFrame`, `emit_general_wrist`, `wrist_full`) lives in the other files. These tests only pin down its observable behaviour.